The benchmark's paired comparison of the program against the plain-SQLite limit is noisy on a shared machine. Each side runs in a child process that can land on any processor. Processor speed on such a machine varies from moment to moment, by as much as half, so the two sides of a pair may be timed on cores of different speed. I want both sides of each pair measured on the same processor, so the ratio reflects the code and not core placement.

Today runApart alternates the order of the "program" and "limit" children for each of apart.processes rounds. childSamples starts each child with BENCH_SIDE set and leaves placement to the scheduler. A child keeps the processor it starts on, so within a round one side can sit on a fast core and the other on a slow one. The alternation evens out order effects but not that difference. The cure is to pick one processor per round and pin both children of the round to it. I use sched_getcpu() in the parent at the start of each round, since the parent is presumably on a core that is available, and I give childSamples a cpu argument.

The pinning has to happen in the child before exec, so I use QProcess::setChildProcessModifier with sched_setaffinity on a cpu_set_t holding that one CPU. sched_getcpu can return -1 on failure, so I guard with cpu >= 0 and otherwise start the child unpinned as before. I deliberately don't check sched_setaffinity's result. A failure just leaves the child where the scheduler puts it. I don't pin the whole run to one fixed core, because the point is that both sides of a pair share a processor, not that every round uses the same one. The header needs <sched.h>, which makes this Linux-only, probably acceptable for this benchmark harness.